Redrawing the signal display, which happens when the view is zoomed or panned, the rows change, or a new column arrives, is slower than it needs to be. For every pixel the code looks up the column's bin range again and works out which bins the row covers again, even though neighbouring columns usually share the same bins. The whole picture is also cleared to the empty colour first and then painted over. I want redraws to be clearly cheaper while producing exactly the same picture, including the empty colour for rows outside a column's bins and for slots that hold no column yet.

Today `levelOf` is called once per pixel. Each call reads the column's `firstBin` and `levels.size()`, clamps the row sample's `first..last` to that range and checks the interpolation bounds. It then either blends two levels using `s.weight` or takes the largest level over the covered bins. `projectAll` already groups adjacent columns into runs that share `binHz` and `origin`, so the row mapping is built once per run. Inside a run, though, every column still repeats all the bound arithmetic for every row. `project` also fills the entire pixel buffer with `palette_[0]` before `projectAll` writes over every held slot again.

All of this per-pixel work depends only on the row and on the column's bin range. The fix is to make the bin range part of what a run shares. `sameLayout` will also compare `bins.firstBin` and `levels.size()`. Within a run I can then work out `from`, `to`, the interpolation indices and whether each end is held once per row, and apply the result to every column in the run. The new `projectColumns(begin, end)` does this, row by row, writing each row's run of pixels in memory order. `projectAll` calls it per run, and `projectColumn` becomes the single-column case, so both paths share one way of drawing. I prefer this to keeping `levelOf` and hoisting a few loads. The branch on the sample's kind, either empty, interpolated or max, then sits outside the inner loop, and the inner loops become plain reads. I also copy `palette_` into a local array and gather the columns' `levels.data()` pointers into a local array of size `historyColumns`. The byte-sized pixel stores could alias members as far as the compiler knows, and this stops it reloading them on every store.

The results have to match the old ones exactly. If `from > to`, the row gets `palette[0]`, as before. When interpolating, a bin the column does not hold counts as level 0, and the rounding stays `(lb - la) * weight + la + 0.5`. If neither end is held, `from > to` already catches it. A column with empty `levels` gives `lastBin = firstBin - 1`, so every row takes the empty branch and its data pointer is never read. Splitting runs on `firstBin` and size can give more, shorter runs, but that only costs speed, not correctness.

In `project`, I resize the buffer instead of assigning it, and fill only slots `count_` through `columnCount - 1` of each row with the empty colour. Every held slot is written whole by `projectAll`, because each row of the run gets either a level or `palette[0]`. Stale contents left by a resize are therefore overwritten. This relies on `rowSamples_` having one entry per row after `updateRowSamples`. It probably does, but I need to check, because any row beyond the samples would now keep stale pixels. The local `levels` array also assumes a run never exceeds `historyColumns` columns. That should hold since `count_` is bounded by the column store.

Elsewhere, the header needs the `projectColumns` declaration. Nothing else should need to change for this.

A test should compare the projected pixels against a straightforward per-pixel reference. The cases to cover are interpolated and max-over-bins rows, rows entirely outside a column's bins, and rows where only one interpolation end is held. It should place adjacent columns with the same `binHz` and origin but different `firstBin` or level counts, so run splitting is exercised. It should also reproject after the row count changes and check that slots past `count_` show the empty colour while held slots show no leftover pixels.